The browser control identifies history and print commands with bare integer constants. Because of that, any int can be passed as a command or option, and the codes show up as plain numbers. The commands and options should be typed, named values, so that mix-ups fail at compile time. The main-window test should follow the new form.

Today BrowserControl declares CommandForward, CommandBack, ExecPrint and the option codes as static constexpr ints. CommandStateChange carries a plain int, so this test emits it with BrowserControl::CommandBack and CommandForward. I'm replacing these with scoped enums registered through Q_ENUM. The numeric values stay as the engine's interface gives them (Forward = 1, Back = 2), so a command cast to int still gives the engine's number. Scoped enums keep an option from being passed as a command. Q_ENUM also gives the values readable names in diagnostics and makes the enum usable as a signal argument type.

In this test the only change is spelling the arguments as Command::Back and Command::Forward. The assertions stay the same: Back enabled with true turns on actBrwBack, and Forward with false leaves actBrwForward disabled. The main window's slot that receives CommandStateChange probably compares against the old ints and needs a look. Every other emitter and fake control needs one too.